The CSV load path hands one big malloc'ed buffer through several owners as a raw char pointer: the arena allocation, the CSV reader, the load result and the row store. Each owner frees it by hand, and the load result needs a hand-written move constructor. Ownership should be explicit and automatic at every handoff, so that an exception or early return cannot leak the buffer or free it twice.

Today the loader keeps its own unique_ptr with a std::free deleter, called TBuffer, but only inside the load code. At the handoffs it drops back to raw pointers. The reader takes a char* and frees it in its destructor when owned_. ReleaseBuffer returns a char* that the caller must std::free. TArenaLoad has a destructor and a move constructor written out by hand, and TRowStore frees arena_ in its destructor, in AdoptArenaRows and in Clear. I want to move that owning type into a shared header, data/TArenaBuffer.h, and use it in every signature. The reader's constructor, ReleaseBuffer, AdoptArenaRows, the TArenaLoad::Arena member and TRowStore::arena_ then all carry the same type. TArenaLoad goes back to an aggregate with defaulted moves.

Inside the reader I keep a raw buffer_: the constructor calls release() and ReleaseBuffer wraps it again. This keeps the change small. ReleaseBuffer still returns empty for a reader that does not own its buffer. The realloc shrink needs care. If realloc succeeds, the old pointer has already been given up, so I must release it before I reset to the new one. If realloc fails, the original stays owned. Tests should load files big enough to split across two cores, load and then Clear, and run under a leak checker.